When a game ends with a player logged in, it is not written to the statistics until after the result window is closed. A crash or power cut while that window is open loses the game. It should be recorded before the window waits, so nothing is lost.

Right now Submit fills unrecorded_ with the finished game, shows the result window, and only afterwards records it. The shutdown step catches one case: the program is ended in an orderly way while the window is open. A crash or a power cut while the window waits gets no shutdown step, so the game is lost. For a player who is already logged in there is no reason to wait. I'll call RecordFinishedGame before host_.ShowResult when session_.LoggedIn(). If that recording fails, I'll report it with GameNotRecorded after the window, so the result is still shown first. With nobody logged in, the game still has to wait for the log-in question, so that path stays deferred.

The header comments on Submit and Quit need rewording to match. Quit now only records a pending game "should there be one" logged in, instead of naming the open result window as the only case. The test for ending the program while the window is open should check that the statistics file already holds exactly one record before Quit runs. The rest of that test then shows the game is not written a second time.